The catalog app's Components tab lists only one entry, Thumbnails, so the navigator-based pieces of the UI core cannot be tried out from the app at all. I want that tab to also offer a Browser screen and a Request Model screen. The browser should stay on the page it was left on when you back out of it and return. On top of that, the app should be driven by the navigator: its window should reload the model screen on top when the device is shaken, so the catalog works as a live demo of that behaviour.

Right now CatalogComponentsController reports one row and always labels it "Thumbnails". Selecting any row pushes a fresh CatalogThumbnailsController. The app delegate builds a plain UIWindow and sets the tab bar controller as its root, so nothing in the app goes through the navigator. The gap is simply that the navigator and the screens built on it have no entry point in the catalog.

The list needs three rows, with titles taken from a small array indexed by path->row(). On selection I build the right screen: row 0 gives a new thumbnails controller, row 1 the browser, and anything else the request model screen from makeCatalogRequestModelScreen. The thumbnails and request model screens can be recreated on every push. The browser should not be, because it only makes sense if you come back to the page you left. So I keep it in a member browser_, created lazily by makeCatalogBrowser the first time and reused after that. The controller owns the strong reference, and after a pop the same instance is pushed again. Both factories and installCatalogNavigator come from the catalog navigator header, and DZNavigatorWindow from the core navigator header, so I include both.

For the shake-to-reload behaviour, the window itself has to be a DZNavigatorWindow instead of a UIWindow. It is built with the same initWithFrame and the main screen's bounds, so layout does not change. Once the tabs are root and the window is key, I call installCatalogNavigator(window_, tabs) so the navigator knows both the window and the tab controller it drives. Calling it after makeKeyAndVisible means the view hierarchy already exists when the navigator attaches. I should check that installCatalogNavigator does not expect to run earlier.

Edge cases: titles has exactly three entries and the row count is 3, so indexing by row stays in bounds only while those two agree. The else branch treats every row past 1 as the request model screen. In the tests, the scripted-input helper HookedLines is going away from a test file, and its replacement probably sits wherever the navigator is now tested. Tests should pin down three things: the Components list shows the three titles in order; selecting Browser twice pushes the same controller instance, so its page survives; and a shake on the navigator window reloads the model screen on top without disturbing the navigation stack under it. The existing thumbnails test, which loads through the queue and comes back from the cache, should still pass unchanged.